The main window is an empty shell. It should show two inputs side by side. Each input needs its own device list, a Reset button and a held peak/average readout. Between the inputs go the instruction, "Better" arrows that point at the stronger input, and an amplify slider. The window also needs a File menu with Exit and a Help menu with Homepage. When a device fails to initialize or start, a modal "Error" box should say so. Without all this, nobody can pick two microphones and compare them.

Right now the window class declares only a constructor and a destructor, and its header comment still says the live spectrum comes "later". Nothing else can talk to the window yet. There are no controls, no level state, no slots and no way to list devices. So I need to fill in the class declaration. The implementation file will follow.

I will declare every control as a public pointer, named as in the window's design, and use the same names as object names. That lets tests and the rest of the code find controls directly, with no lookups by string. Three of the controls are custom widgets: TClientArea, TAutoSizeLabel and TAmplifySlider. I only forward-declare them here. I still need to check that each one exists, or add it alongside.

Threading drives one decision. The capture library's thread runs a peak-hold routine that writes the peaks, while the window thread reads them and zeroes them. So PeakLevel1 and PeakLevel2 become std::atomic<float>, accessed whole and relaxed. The averages are touched only on the window thread, so plain doubles are enough. I'll say this in the header comment, because it is the one place where the window is not single-threaded.

Per input I also keep two values. LastRecordDevice starts at -111, meaning no capture has been started yet. RecordingChannel holds the HRECORD, and 0 means none or a failed start. HRECORD comes from audio/hushcapture.h, so I include that header. The two inputs behave the same way. Instead of copying the logic into both combo handlers, I'll have one private SelectDevice take the combo box, the index and references to that input's last device, channel, peak and average. The two slots then just forward to it.

For errors, calling a message box directly would block any test that drives a failing device. So ShowError is a std::function. By default it calls ShowErrorBox, a modal "Error" box with the critical icon and a single Cancel button, and tests can replace it. The text itself comes from DeviceErrorText in the separate pure-logic helper. That helper covers both cases: "initializing" versus "starting", plus the entry and the BASS error code. Keeping the wording in one place stops the two inputs from drifting apart. AmplifyFactor is the slider value divided by 1000, and it starts at 1.0. ListAudioDevices is public so tests can fill both lists. After it runs, nothing should be selected.

Tests should pin down several things:
- Both lists fill from the capture library with no current selection.
- A failing init or start reaches ShowError with the exact text from DeviceErrorText and leaves the channel at 0.
- A Reset click zeroes that input's peak and average without touching the other input.
- Moving the slider sets AmplifyFactor to value/1000.

I should also check what happens when the same device is picked again, and what happens when a device is picked before any capture has started, which is where the -111 sentinel matters. The implementation file still needs BuildControls, FormCreate and FormDestroy. FormDestroy runs in the destructor, before Qt destroys the controls, so it can stop captures cleanly. It also needs PlaceOnScreen, the renderer timer slot, and the Exit and Homepage menu actions.